Running embed-viewer with a path that is not an existing database quietly creates an empty file and then shows only errors. Failure to load the event-view library is also reported only in a generic way. The tool should refuse a missing database with a clear message that says how to make one, and it should print the loader's actual error when the library will not load.

Right now main checks only the argument count before handing argv[1] onward. Opening a path that does not exist makes an empty database, and the viewer then has nothing to show but errors. I want to check up front with QFileInfo::isFile, which also rejects directories. If that check fails, I print a usage-style hint naming ostraven-host --db FILE --init-db and return 2, the same exit code as the existing usage error. The path goes through QString::fromLocal8Bit so that non-ASCII paths are handled. The dlopen path currently folds a null library into a null getClassObject, so a loader failure shows up as the same generic error as a missing symbol. I'll split that: on a null handle I print dlerror() and return 1, and only then call dlsym.

At the end I rename the ShutDown out-parameter from unloaded to result. The name suggested it decides unloading, but ShutDown closes the windows and sends "UNLOAD" to the parent, and the library can go once the object is released. A comment will say that. Tests should pin down three things: a nonexistent path exits with 2 and leaves no file behind, a directory is rejected, and an unloadable library prints the dlerror text.